Callers of the directory client cannot tell whether the directory's answers can change between two calls, so none of them can safely keep answers across calls. A loaded, never-written directory should say its answers are stable, a live one should not, and callers need a place tied to the client's lifetime to keep what they learn.

The base directory client has no way to say whether its answers are fixed. A workstation whose trees are all loaded snapshots never changes, but an LDAP-backed tree can change at any moment. The rights calculation already keeps per-tree results because a loaded tree never changes. Answer-keeping is now meant to reach callers too, such as an analysis that asks dozens of questions about one object. I add a virtual AnswersAreStable that returns false by default, which is the safe assumption for a live directory. The workstation client overrides it to return true only when none of its trees is Live().

Callers need somewhere to keep what they learn that dies with the client. A process-wide cache would outlive a swapped client and serve answers from the wrong directory. So the client owns an opaque TAnswerKeeper through a unique_ptr. It has a virtual destructor and nothing else, and its contents are up to the caller. A test should pin down that the LDAP client reports false and the snapshot reports true. The analysis fixture should also accept a client the test builds itself.